The simulated laminator's USB unplug only removes the HID socket. The printing-class socket stays up, so a test can still reach a unit whose cable has been pulled. Unplug and replug should act like a real cable: both interfaces disappear together and both come back together. The command-port tests should check this.

Right now UnplugUsb returns false when the HID interface is already unplugged, and otherwise it unplugs only `u.hid`. ReplugUsb plugs only `u.hidPath`. The printer interface is never touched, so the printing-class path outlives the cable. I'll treat the unit as unplugged only when both interfaces are down. Unplug will take both down. Replug will restore each interface that has a path and isn't already plugged. It reports "no USB socket path" only when both paths are empty. A unit may have only one path configured, so each side has to be guarded on its own. Replugging after a partial state shouldn't fail on the interface that is already up.

For the test, the fixture needs a printer path from TempPath("lp"), or PrinterPath(0) would be empty. The existing unplug/replug test should also assert two things. After unplug, the printer socket file is gone. After replug, a UsbClient on PrinterPath(0) connects. This pins down that the two interfaces share one cable.